The snapshot tool only captures the main window preview, the About dialog and the start-folder scenes. Menus, field states and the editable combo boxes never get images, so visual regressions there go unnoticed. The snapshot run should also produce images of these parts of the UI.

Right now wWinMain shows the form, pumps messages for 400 ms and saves main-preview.png. It then shows about, saves about.png and hides it. After that it goes on to the broken-folder setup using MakeFolder and WriteDesktopIni. Nothing opens a menu or puts fields or combo edits into particular states, so those surfaces have no snapshots. I am putting each area's scene logic in its own header, MenuScene.h, FieldScenes.h and ComboEditScenes.h, next to StartFolderScene.h, so this driver stays a short sequence of calls and does not grow inline setup code.

SnapshotMenus takes the form pointer and runs right after the main preview, before the About dialog opens. SnapFieldScenes and SnapComboEdits take the form by reference and run after about is hidden, so the dialog does not overlap their captures. Each scene should probably leave the form as it found it, with menus closed and field values restored, or the later captures and the folder scenes will change. The images to check are per-scene files, each showing one state.